The tool can reach modules over a serial line or, with a tcp:// target, through a serial device server that passes RTU frames over TCP. It cannot reach modules that sit behind a Modbus TCP gateway, and many sites use one. Users should be able to give mbap://HOST[:PORT] as the port, on korvant-cli's --port or as the first line of a sys/COMn file, with 502 as the port when none is given. The module's address should serve as the unit id. Messages should name such a port as mbap://HOST:PORT, so it is never confused with a tcp:// one.

Right now a port target is either a device path or a TcpTarget holding only a host and a port. Its text() always prints tcp://HOST:PORT, and PortTarget::name() uses that text in messages. Nothing records how the bytes on that connection are framed, so a gateway that wants an MBAP header and no CRC can't be described. Callers have no way to tell it apart from a device server either. The parse comment and the resolvePort comments only speak of tcp:// targets.

I'll add a framing kind to TcpTarget, defaulting to RTU, and take the kind from the framing header rather than defining a new one here. A separate struct for gateways would repeat the host and port and force every place that holds a PortTarget to carry a second optional. With a field, the defaulted operator== also tells a tcp:// target from an mbap:// one on the same host and port, which is what should happen. text() prints "mbap" or "tcp" from the field, so messages name the scheme the user wrote. PortTarget also gets a framing() accessor that returns RTU for a plain device. That lets callers ask the question without reaching into the optional. The find command needs exactly that, because its sweep judges probes as RTU frames and has to refuse to run behind a gateway.

Edge cases: for mbap://, a missing port means 502, while tcp:// keeps its HOST:PORT form. Blanks around the text are still allowed. The parser and the sys/COMn reader must accept both schemes, and the help text and the simulator's --mbap mode follow along. Tests should pin down parsing of mbap:// with and without a port and the 502 default. They should also check that text() reproduces the scheme, that the two schemes compare unequal, and that framing() is RTU for device paths and tcp:// targets.